Several test files each carry their own copy of a helper that runs a callable and reports the code of the DbDescError it throws (-1 if none). The copies differ: one cannot return the error position, and one is named ErrorOf. I want a single shared helper so the tests stay consistent.

Today this file defines its own CodeOf, a template that takes F&& and an optional StringVector*. It runs f, catches DbDescError, copies GetArgs into args when asked, and returns GetCode, or -1 when nothing is thrown. Two other test files have near-identical copies that take F by value and also fill an optional KavErrPos* from GetPos. The store-table service helper ErrorOf repeats the same body under a different name. Four copies of this logic drift apart. This file's version already cannot report position.

I'll move one implementation into a shared header, DbErrorOf.h, as dbtest::CodeOf. It takes a forwarding reference and has both the args and pos outparameters. This file and the two similar test files then just use dbtest::CodeOf, so existing calls that pass zero or one extra argument still compile. ErrorOf keeps its name so its callers don't change, and it forwards to dbtest::CodeOf with std::forward, which needs <utility>. The shared version has to keep the existing behaviour: return -1 when nothing is thrown, and leave args and pos alone when they are null. It should catch only DbDescError. The existing tests that use CodeOf should pass unchanged.